Loading a sound from memory passes any bytes straight to the mixer's decoder. A damaged WAVE, or one whose header claims gigabytes or a tiny sample rate that would swell at the output rate, can demand huge memory. Such sounds should be refused as a format error, before decoding.

Today MixerAudio::LoadSample checks only that the mixer is open and that the bytes could be wrapped. It then wraps the bytes in a read-only SDL_RWops and calls Mix_LoadWAV_RW. That call trusts the header's data size and converts to the output's rate, so a 1 Hz sound of a thousand samples, or a data chunk whose size field says gigabytes, can make it allocate enormous buffers. I want to reject those up front, so I am adding a plausibility check from a new platform/WavFormat.h. It gets the output rate from Mix_QuerySpec, because whether the decoded size is sane depends on resampling to that rate. Anything it refuses fails with AUDIO_ERROR_FORMAT. Checking after decode would be too late, since the allocation has already happened.

The interface comment needs updating so that it says only WAVE is accepted and that damaged or overlong sounds (more than minutes of sound) are format errors. The test should cover three cases. First, a WAV whose data size byte is set to 0x7F must be refused with AUDIO_ERROR_FORMAT. Second, a short 1 Hz sine must be refused. Third, the existing header-truncation case must still fail.